The end-to-end GUI test of the meter page stops at "the replay finished". It does not check what the replay drew. It also never touches the rotation indicator or the plot's range sliders. Recent work changes how replay feeds the chart, makes the indicator recompute when enabled, and makes a user-chosen Y range stick until auto-scaling is turned back on. None of that is exercised through the real UI. The test should confirm that a replay charts every recorded sample exactly once. It should also show that clicking the indicator and the X and Y sliders has the visible effect a user expects.

Today the meter scenario records, saves, loads and replays. It waits until the replayed count matches the recorded count and playback stops, takes a "meter_replayed" screenshot, then checks the prompt count and QML warnings before quitting. Nothing looks at the chart. A regression where the first block is charted twice, or where sub-block pacing drops samples, would pass unnoticed. The only input helper is `click`, which hits an item's centre. That is useless for a slider, because a centre click lands at the midpoint and, on a range slider, may not move the handle I care about.

For the sample count, I sum `Results.size()` across `recorder.DataSet()->MeasureBlocks()` and compare it with `MeasureResultCount()` on the meter's `CChart2DMeterData`. That is why the header include is needed. Deriving the expected number from the data set, rather than from the replay signal count, ties the check to "every sample once".

For the sliders, I want a helper that presses the track at a fraction of its length. It decides orientation from the item's shape: a taller-than-wide item is vertical, measured from the top. It asserts the item is found, visible and enabled first, so a failure names the object. I also make the new helper process events afterwards, as the existing `click` already does, so state from one click is settled before the next read.

The checks themselves are as follows. Clicking `rotationIndicatorBox` must enable `RotEnable`. After switching to `plotTab`, pressing `xRangeSlider` at 0.4 should raise `Xmin` above its previous value and keep it below `Xmax`. I use a try-verify for that, since the chart may update asynchronously. Pressing `yRangeSlider` near the top, at 0.1, should pull the upper end down. That turns `AutoScaling` off and leaves `Ymax` below `YmaxAllSignal`, which is the sticky range `chooseYRange` provides. Those object names must exist in the QML, which still needs a look. I add a "meter_plot" screenshot, and the existing prompt count and warning checks remain last.